Opening a large photo in a small window is slow and memory-hungry. The viewer decodes every pixel of, say, a 6000 x 4000 JPEG, only to shrink it to a few hundred pixels on screen. Such pictures should appear quickly at a size that still covers what the window shows, with no visible difference in quality. The title must still report the picture's real dimensions and the fitting percentage. The full-size pixels should follow on their own, so that magnifying shows the real picture and not an enlarged reduction.

Today `load_image` claims the loader, frees the current image and calls `load_picture_bitmap`, retrying once. Whatever the window size, that always decodes the whole picture. The paint path then scales it down using the fitted size from `plan_paint`. For a photo shown at 13% this does far more work and holds far more memory than the screen needs. It also keeps a worker busy through a decode whose result is mostly thrown away.

JPEG decoders can reduce by a power of two while decoding, which costs much less than decoding in full and scaling afterwards. Scaling after a full decode would look the same but saves nothing, so I want the reduction at the source. The rule is to ask `plan_paint` what it will draw. When it draws nothing, or the scale is above 50%, I decode in full. Otherwise I try 8, 4 and 2 in turn and take the largest reduction whose rounded-up width and height still reach the target size. That way the paint never has to enlarge a reduced picture. Rounding up matters for odd sizes: 17 pixels at a half gives 9, not 8. The reduction has to be worked out on the upright dimensions, so a photo turned by its EXIF orientation reduces the right way round.

A reduced picture has to keep two sizes. Its bitmap header carries the decoded size, for example 400 x 300. The picture's own width and height stay 1600 x 1200, so the title can still read "1600 x 1200 @ 25%". I also check the pixel budget against the reduced size before decoding anything. That lets a picture that is too big be refused cheaply, returning the over-budget code with no bitmap left behind. When no decoding thread is running, `load_image` should keep decoding in full. With the prefetch threads running, it shows the reduced picture first, and a second thread decodes the full size. That thread swaps the full pixels in under `image_lock`, but only if the shown picture is still the same one. Bumping a serial in `free_image` gives a cheap way to check this. Navigation code, the worker and the file list probably all need touching alongside.

The tests in this file need to pin all of this down. First, a small table for the reduction choice. It should cover 800 x 600 over 6000 x 4000 giving 4, 750 x 500 giving 8, exactly 50% giving 2, 51% giving 1, a zero width giving 1, and the 17-pixel rounding case.

Second, a picture of flat colour squares, decoded reduced into 400 x 300, installed and painted. I compare it with the same picture loaded in full and painted at the same size. Inside each square the pixels must be identical. At the edges the reduced decode averages where the full one picks a side. There I accept any value within a small tolerance of the range of the full paint's neighbourhood, rather than demanding an exact match. The same test checks the title text, the over-budget refusal and the upright reduction of a turned photo.

Third, the magnifier. I start prefetching, load a small JPEG fitted into 40 x 30 and check that it shows reduced. Then I poll under `image_lock`, bounded by a fixed number of short sleeps, until the header width becomes the full 160. After that I zoom and require each client pixel to equal the matching pixel of an independent full decode. The comparison reads rows bottom-up, the way the buffer stores them.